The main window owns every widget, model and handler of the statistics panel: the group box, the record line above the list, the statistics list, the tens-by-draw grid, the list of numbers drawn from a ten, and their show/hide, sort-arrow and column-alignment logic. This makes the window hard to follow and keeps the panel from being reasoned about or tested alone. The results and number panels are already self-contained panes. The statistics panel should be one too. It should look and behave exactly as it does now, and the main window should only tell it what to show and react to what the user does in it.

Today this file drives the statistics panel widget by widget. `showCombinationView` hides `m_tensGrid` and shows `m_combinationView` and `m_statRecordLine`. `showStatTable` also hides `m_tenNumberList`, sets the group title and the record line's two header texts from the table, loads `m_statModel`, shows or hides the sort indicator depending on `sort >= 0`, and calls `alignStatRecordLine`. The tens-by-draw callback clears `m_statModel`, fills `m_tensModel`, swaps which views are visible, and scrolls to the last row when there is one. The ten-numbers callback sizes `m_tenNumberList` to half the group's height. On top of that come `selectedStatRow`, `sortTenNumberList`, `onCombinationSelected`, `onCombinationDoubleClicked`, `prepareCombinationViewMenu` and `onTensGridCellSelected`. None of this is really the window's business.

The cause is simply where the code grew. Building the widgets in `createRightPanel`, resetting them in `showLoad`, and clearing three models in `loadCurrentLottery` all reach into the same private members. I want one pane widget that owns the group box, the three views and the ten and tens models. It would expose a few intent-level calls: show a table with its order and sort column, show the tens grid, show the ten-number list, show a sort arrow, report the selected row, clear, and take a new draws pointer for a fresh load. The pane also keeps the record line scrolling with its list, aligns its columns, and fits columns on model reset, so `fitListColumns` leaves the window.

I could just group the existing members in a struct inside the window, but that keeps the coupling. I could also let the pane talk to the results pane directly, but that would tie two panes together. I'll follow what `NumberPane` already does. The pane emits what happens in it: selection, double-click, a tens-grid cell chosen, a context menu about to open, a header clicked. The window connects those in a dedicated `connectStatisticsPane`.

The logic that reaches across the window stays in the window. That covers highlighting draws in `m_resultsPane`, marking and expanding a row, selecting a details row only when the row is within `load().draws.rowCount()`, enabling "numbers from ten" only for `modeTag` 1..29 with a selection, and `sortCombinationView` with its off-thread sort for big tables. `m_statModel` stays as a pointer to the pane's model, because `markStatRow`, `showNumbersFromTen` and the async sort need the table. The async sort still applies its order only when `sharedTable()` is still the table it sorted. `m_sortColumn` stays in the window, and the ten-list header click still has to update it.

Edge cases to carry over: a negative sort hides the indicator and leaves `m_sortColumn` unchanged. Selecting a statistics row hides the ten-number list. Showing the tens grid clears the statistics model and sets the title and record texts from the tens table. An empty tens table must not scroll or set a current index. The pane's empty state should restore the "Статистика" caption and blank record texts, replacing `m_statGroupCaption`. The tens model must get the new draws pointer whenever a load is shown, or it would point at stale data.

Other places to update: the header loses the removed members and methods and gains the pane pointer and `connectStatisticsPane`. The splitter adds the pane instead of the group box. `showLoad` and `loadCurrentLottery` call the pane. The popup menus that used `m_numbersFromTenAction` probably need a look. A test should check a few things. After showing a table, the combination view and record line are visible with the table's title and texts. Showing tens swaps to the grid and selects the last row. Resetting for a load returns to the empty titled list. `selectedRow` is -1 with no selection.